Sizing a column of a list with many rows to its contents is slow. Every cell redoes work each time the column is sized again, even when its text's width bound and the cell's extra width are already known. Resizing should cost almost nothing per cell once those are known, and the per-text record should stay 32 bytes.

Sizing a column asks CellBound of every cell. Today the text's bound is stored as a qreal in Distinct, and the no-bound sentinel is TextWidthBound::kNone. Each call rounds the bound with qCeil, and ShowsImage is an out-of-line call into the model. I am changing that. KeepBound now rounds up once and stores an int, with kNoBound for a negative bound and kNotBounded (-2) for not yet worked out. CellBound then only looks up values, and the slow paths go into BoundText and LearnBeyond. ShowsImage becomes inline in the header, so the header includes the ImageList header instead of forward-declaring it. HasImage probably has to be cheap as well, which is why ImageList keeps a per-icon presence flag.

In Distinct, the int bound goes after widths so the struct still packs into 32 bytes. The aggregate initialisers in Keep and DropUnused must follow the new member order: offset, length, uses, widths, bound. Otherwise values land in the wrong fields. A test should check that a new or freed text has the expected length, uses, widths of -1 and kNotBounded. It should also check that a bound such as 10.2 is kept as 11 and a negative bound as kNoBound. Finally, ShowsImage should be true only for column 0 with images set.